The remote directory tree misbehaves in a few related ways. A long path in the header or a long status message (an error, say) makes the whole window widen instead of being cut or wrapped. Reconnecting while uploads or downloads are still running leaves their rows in the transfer list hanging forever, and job numbering starts over, so new transfers can collide with old rows. If a folder listing arrives while a row's context menu is open, the menu can end up acting on a neighbouring row or on a row that no longer exists. All of this should behave sensibly.

Today the header label and the status label take their preferred width from their text. A long remote path or a long server error therefore pushes up the widget's minimum width and, through it, the window's. I want both labels to ignore their text width horizontally. The status label should also wrap, so a long message stays readable. Once text can be cut, the full text has to be reachable, so `setStatus` sets the tool tip as well as the text. The header's tool tip is probably already set where its text is set, but that still needs a check.

`connectTo` stops the worker and then quietly clears `transferIds` and `activeJobs`, zeroes `activeJobCount` and resets `nextJobId` to 1. The old worker will never report those jobs again, so the transfer list keeps rows that never finish and never goes idle. Worse, because the list keys its rows by job id, the first new transfer reuses id 1 and lands on a stale row. The fix is to close every unfinished job first, emitting `sigTransferFinished` with "已取消" and failure, in ascending id order so the list updates predictably. I also emit `sigTransfersIdle` if anything was active, and I stop resetting `nextJobId`. I considered having the panel clear itself on reconnect, but that would drop finished rows the user may still want to read. Ending each job through the normal signal keeps one path for "a transfer stopped".

The context menu is the subtler problem. `buildContextMenu` captures the raw `QTreeWidgetItem*` in the Refresh lambda. A listing that arrives while the menu is open goes through `dropChildren` and `qDeleteAll`, which can free that item and leave a dangling pointer. Refresh is also gated on `currentItemIsDir()` instead of the clicked row. Instead, I capture the row's path and whether it is a folder when the menu is built, and at trigger time I look the row up again in `pathIndex`. If the folder is gone, Refresh falls back to `refreshRoot()`. The other actions that read the current item probably need the same look before I'm done.

There is a second effect of deleting rows. When the current item is deleted, Qt moves the current item to a neighbour, so a menu action that reads the current item would quietly run on a different file. In `dropChildren` I walk up from the current item. If the current item is a child or a deeper descendant of the folder being emptied, I save its `PathRole` in `chosenPath` and clear the current item. Nothing chosen is better than the wrong thing chosen. In `onListed`, a child whose path equals `chosenPath` becomes current again and the memory is cleared.

Edge cases: if the chosen row was deeper than a direct child, the refreshed folder's own listing won't contain it. `chosenPath` then waits until a later listing brings the row back, or until `connectTo` clears it along with the rest of the state. If the row really was deleted on the server, nothing gets reselected, which is correct. The job-id sort needs `<algorithm>`.

Tests should cover several things. The tree's `minimumSizeHint` width must not grow with a very long header or status text, and the full status text must be in the tool tip. Reconnecting with running jobs must emit cancelled finishes in id order, followed by one idle, and new jobs must get ids above the old ones. Refresh from a menu whose row was replaced by a listing must refresh the right folder. A row chosen before its parent is relisted must be current again afterwards.